While the sample level loads, the title screen should show the loaders' text for each step. These are the sample's texts for the level script, environment, actors, skybox, lights and final preparation. Each should appear as its own drawn line, in the order the loaders take the steps, and it should be gone once the level is ready and the main menu shows. Today nothing checks this. A regression that drops a step, swaps the order, or leaves the text on screen past loading would go unnoticed. The sample program's run through the title should pin this behaviour down.

The sample program can already be run with a frame time, a frame limit and a trace file. The existing tests check its exit code and error text. From the trace format the test relies on, I take it the trace holds lines that begin with "pass N", carry each drawn text in quotes, and end with " screen N" when that pass ends on a given screen. That makes it the right place to observe what the title draws during loading, without hooking the renderer from the test.

The sample's six loading messages must each appear, in order. Matching on the opening quote plus the message start, rather than the bare phrase, keeps me from matching the phrase inside some other text. I search for each step starting from where the previous one was found, which checks order without requiring any particular spacing between them. A step that shows on several passes is fine, because the search only needs one occurrence after the last.

The second property is harder: the text must be cleared once loading finishes. I scan the trace line by line, parsing the pass number with sscanf and skipping lines that have none. I record the first pass ending on " screen 3", the main menu, and the last pass that draws any step text. Asserting that the last step pass is no later than the menu pass captures "none after". I use less-or-equal because the pass that switches to the menu may still have drawn the final step before the switch. The length guard before comparing the tail avoids an out-of-range compare on short lines.

I'll add the sstream include for the istringstream. Running with the stock sample data must still exit with 3, as the neighbouring test expects. If the program never reaches screen 3 within 90 frames, the assertion on the menu pass fails, and the full trace is printed to help find the cause. Whether the loaders actually emit these strings and the trace records them in this form still needs a look in the program itself.